The chart window judges a reading only one way. There is no way to say what the question is about: the topic that the caster accepts has no counterpart in the window. The houses always follow one order, with no way to choose the Golden Dawn's. The text beside the chart is the caster's plain judgement, not a reading someone can follow: it gives neither the question nor the perfection. The window should let the user pick a topic, suggested by the quesited's house, and pick the house order from the Reading menu. Both choices should be remembered. Every reading should come back from the journal exactly as it was cast, and the page should read as the caster's reading in words.

Today the tests pin the window's judgement text to what the caster prints for the same mothers, houses and question. The comparison is against casterOutput with only --mothers, --houses, --querent, --quesited and --question. Nothing in the window carries a topic or a house order. So the window can only agree with the caster's default judgement and never with a reading about money or prison, or one laid out in the Golden Dawn's order. The request built from the house boxes sets houses and nothing more.

I am adding a topic combo box named "topic" to the reading panel, filled with "None" and the topic names. I am also adding two checkable, exclusive actions in the Reading menu, "traditionalOrder" and "goldenDawnOrder", with traditional checked by default. Changing either re-judges the chart already on screen. The request now carries the order, the chosen topic and reading = true. The text comes from the new appendReadingInWords: the question, the heading, the testimonies, the perfection when there is one, the Witnesses' heads and the houses' meanings. The drawing stays beside the text and out of it.

Choosing a quesited house should suggest a topic: the first topic whose usual house matches, skipping Life, so money wins over a thing lost in the second house. Choosing a topic while no quesited house is set should select that topic's house. A house already chosen should stay put. The suggestion sets the topic box with its signals blocked, so it does not loop back into topicChosen. Because the suggestion follows the house, the existing tests change their expectations. Quesited 7 now judges as "marriage" and quesited 9 as "journey", so the caster arguments in those tests gain the matching --topic.

For the tests, the caster's --reading output probably holds more than the window's page, since the window draws the chart rather than printing it. Rather than compare against the whole output, I am adding casterWords. It appends --reading and cuts out the paragraphs the window shows: "Question: ", "Reading by ", the first testimony numbered "  1. Is the chart", "Perfection between" and "The Witnesses' answers", each up to its blank line, then everything from "The houses by the handbook" on. A paragraph that is absent, such as the question when none was asked or a perfection that does not occur, gives an empty string rather than failing. All existing comparisons that used casterOutput switch to casterWords.

The new test walks the whole behaviour. Quesited 2 suggests money. With quesited none, choosing prison sets house 12, and choosing money afterwards leaves 12. It casts in the Golden Dawn's order and compares with the caster given --order golden-dawn, then switches to traditional and expects the same chart judged again without a new cast. It then closes and reopens the window. The traditional order and the money topic must be restored from settings. Activating the first journal entry must show the Golden Dawn text exactly as cast and check the Golden Dawn action. That last step pins down that the journal records the order, which restoreSettings and display must honour; I still need to check how the journal entry stores it.

The test also needs the QAction include. I am reflowing a few long lines, such as the data rows, the caster call in the picture test and the castAt parse, to the column limit, and dropping a stray blank line among the includes. None of this changes what those tests check.